Several places copy text into fixed-size character buffers, and each uses its own small helper: a strncpy template, a strlen-and-memcpy cut, snprintf, and a span copy. All are meant to truncate and always leave the text terminated. Having four copies of this invites drift. One shared way to truncate-copy text is wanted, with the same behaviour everywhere.

In this file an anonymous-namespace template, copyText, takes a char array by reference. It strncpys at most N-1 bytes and then writes a terminator at N-1. ASIOInit uses it for the placeholder name and error message, and ASIOGetChannelInfo uses it for "None". Other files do the same job in their own ways. The registry code has copyCut, the loopback driver has copyMessage with snprintf, the config parser does a span copy with memcpy, and the test driver has strncpy again. I will move all of them onto one host/text_copy.h helper, copyTruncated. It needs three forms: array-by-reference, pointer with capacity, and pointer with capacity, source and length. The span form should report whether the text fit. That lets the parser keep refusing a path that must not be cut, through "fits || cut".

Here I replace the three calls and drop the local template, which leaves the namespace empty. The driver-name terminator that follows getDriverName stays as it is. The shared helper must handle an exact fit, text that is one byte too long, and empty text. In every case it has to write a terminator. strncpy only zero-pads short text, so output bytes may change slightly. Tests should pin down the truncation length, termination, and the fit result for the span form.